The second and third tabs of the main window, "Organize Sat && TP" and "Options", are blank placeholder widgets. I want them to do real work. The satellite tab should show the opened set's satellites. The options tab should manage connection profiles, show the current profile in the status bar, and keep profiles saved across sessions.

Right now MainWindow's header holds satellitePage_ and optionsPage_ as plain QWidget pointers, and the constructor creates them as empty widgets with only an object name. The organize tab is the only real page. To wire the window to the new page classes, I need the concrete types in the header, so I forward-declare both classes and type the members as those classes. Signals like statusTextsChanged and calls like showSet, attachChooser and saveProfiles need the real class, not QWidget. A public optionsPage() accessor lets other code reach the profiles. A private showProfileStatus writes the profile and host text into status panels 1 and 2.

Some edge cases need care. The options page picks its first profile during construction, before any connections exist, so I push the text colour and profile status once by hand. Satellite counts should only fill the panels while tab 1 is current. Reopening a set without DVBS.dat has to clear the earlier satellites. Profiles must be written when the window closes. Tests point KESTROVAN_HOME at a temporary directory and check the status texts, that the ini file is rewritten on close, and that the last satellite is selected.